Printing a JPEG that was saved in CMYK fails today. This is common for files that come out of Adobe's programs or print workflows. The tool refuses the file as "not a readable JPEG picture", even though it is a perfectly good JPEG. Gray, YCbCr and RGB JPEGs already print.

CMYK and YCCK JPEGs should print as well, with the same gray levels a viewer would show. Black ink should come out black and no ink should come out white. This must hold whether or not the file uses Adobe's inverted way of storing the inks.

ReadJpeg reads the header and always sets out_color_space to JCS_GRAYSCALE. It then decodes the picture row by row straight into picture.pixels. libjpeg can make gray out of gray, YCbCr and RGB sources, but it has no conversion from CMYK or YCCK to gray. For those files the decompression stops with an error. That error comes back through the setjmp handler as the "not a readable JPEG picture" Failure, so the problem is not a damaged file but a conversion libjpeg will not do.

Asking libjpeg for RGB does not help either, since it will not turn CMYK into RGB. libjpeg will, however, hand back CMYK for both JCS_CMYK and JCS_YCCK sources, because it undoes YCCK into CMYK itself. So I keep JCS_GRAYSCALE for everything else and request JCS_CMYK only when jpeg_color_space is one of those two. I decode each row into a scratch buffer of width × 4 bytes and fold it into gray myself.

For each pixel, every ink takes its share of the light: red is (1 − C)(1 − K), green is (1 − M)(1 − K) and blue is (1 − Y)(1 − K). I then apply the usual 299/587/114 weights for red, green and blue. In integers each light value is 0..255, so each product is at most 65025. The weighted sum is divided by 255000, with 127500 added first so the result rounds. The largest result is 255 and nothing overflows an unsigned.

The scratch row vector has to be declared before the setjmp, next to picture. A longjmp back from libjpeg must not jump over a live destructor. I size the buffer only after the existing zero-size and kMaxPixels check, so a huge declared width is refused before anything is allocated.

The inversion question is the main edge case. Adobe's programs store CMYK inverted, with 255 meaning no ink, and they mark the file with their APP14 marker. So I take saw_Adobe_marker as the sign of inverted values. Without the marker I read 0 as no ink. Full key ink must give 0, and no ink at all must give 255, in both conventions. A file written the other way round would print as a negative, so this choice needs testing in both directions.

A test should write real CMYK JPEGs with libjpeg and check the printed raster. Each file is 16 × 16, left half full key ink and right half none. Keeping each 8 × 8 block a single ink at quality 100 makes the decoded values exact. The test should cover four cases: stored as JCS_CMYK and as JCS_YCCK, each with and without the Adobe marker, with inverted values when the marker is present. All four must produce the same half-black raster, FF 00 on each of the 16 rows. The test file will need jpeglib.h for this.